When the window has been resized or made full screen so that its real pixel size no longer matches the chosen display size, the pause menu's frozen background picture is wrong: it only captures part of the screen or comes out at the wrong size. The pause menu should show the whole current screen, drawn at the same apparent size as before the resize, whatever the window's real pixels are.

PauseMenu creates an image of DisplayWidth by DisplayHeight, sets its handle at the centre of that size, and grabs the screen into it. It then draws it at the centre of the virtual screen, using the same pulsing scaleX and scaleY that the titles use. The display layer now tracks the renderer's real output size separately, and after a resize or a high-density window that size can differ from the chosen display size. In that case a grab of DisplayWidth by DisplayHeight takes only a corner of the surface, or reads past its edge. The fix is to size the image to platform::DisplayPixelWidth and DisplayPixelHeight and to centre the handle on those values. The screenshot code needs the same change.

A larger grab alone would draw the picture at real-pixel size and make it too big or too small. So I compute fitX and fitY, the chosen display size divided by the pixel size. Each falls back to 1 when its pixel dimension is not positive, which avoids a division by zero. I multiply them into the draw scale for the picture only, then set the plain scaleX and scaleY back before DrawTitles so the text is unchanged. That means moving SetDrawScale next to the DrawImage call. A test should resize the window, open the pause menu, and check that the whole screen appears, centred and at the same visual size as in an unresized window.